The proxy list gives no way to pick which protocol is used to check lines that have no scheme. Users want a context-menu choice of protocol, or a "find out" mode, that lasts once picked. Tests driving the headless toolkit must be able to list and pick these choices too.

The headless toolkit stands in for the window in tests. Through `Call` it runs work on its UI thread and offers `Click` for controls, but it knows nothing of the list's context menu that the window handlers now carry in `listMenu`. I'll add `ListMenuChoices`, which reports each choice's text and whether its `current` predicate holds. A missing predicate counts as not current. I'll also add `ChooseFromListMenu`, which finds a choice by exact text and runs its `choose`.

Choosing should behave like `Click`. It does nothing and returns false when the text is unknown, the choice has no handler, or the window is not shown. I copy the `std::function` before calling it so the handler can't pull the choice out from under itself. The test should pin down the full ordered list with HTTP current at start, that choosing "Find out…" makes it current and clears HTTP, and that an unknown text such as "GOPHER" returns false.